The fault vocabulary of the picture decoders lives in the picture code. The enum PictureFault and the Fault struct are in the picture header, and the checked arithmetic helpers are under picture/. Code outside the picture decoders cannot report faults or use the checked helpers without depending on the picture layer. The wanted outcome is a fault kind and fault record shared across the project, with the checked helpers available from the base layer. The ICO decoder should then keep reporting the same kinds and messages it reports today.

Today the ICO decoder includes "picture/checked.h" and builds every failure as a Fault carrying a PictureFault kind. That covers the truncated header, the header naming neither icon nor cursor, the empty directory, the short directory, the offset past end of file, and the damage note for a cut-short mask in decodeBitmapEntry. The enum and struct are declared in the picture header, next to pictureFaultName. That placement is why nothing below the picture layer can share them.

The shared header now pulls in "base/result.h" and drops its own PictureFault and Fault definitions, so I take FaultKind and Fault to come from there. pictureFaultName becomes faultKindName, and operator<< takes FaultKind. The checked helpers probably move to "base/checked.h". In this file the work is mechanical. I swap the include and rename PictureFault:: to FaultKind:: at each site. Each kind stays as it was: Truncated stays Truncated, NotAPicture stays NotAPicture, and Corrupt stays Corrupt. The message texts stay word for word. I could keep a PictureFault alias to spare the churn, but that would leave two names for one thing. The other decoders (AVIF, PCX) change the same way, so a full rename keeps things uniform. The try macro is now PEXOR_TRY_CHECK. This decoder may use it outside these hunks, and every other decoder that does needs the same rename. I still need to check whether anything else in this file refers to the old names.

For tests, the fault kinds must be unchanged. A short header must still yield Truncated "header cut short". A reserved or type mismatch must give NotAPicture. A zero count must give Corrupt. An offset at or past the file size must give Truncated. A mask shorter than expected must set damage only when none is already set. Any test that compares printed names should now go through faultKindName.